Crash reports and the shell's hooks are tied to process-wide state instead of to an application. A report should name the session and subject of the application it came from and go to that application's server. The crash-delivery test's launch must follow the new shape.

Today the crash-delivery test builds `AppServices::standard()` and calls `connectShell()` with no argument. It then installs the crash catcher with a bare `ServiceContext` made from `ServerConfig::load()`. The interfaces now take an `AppContext` instead. `installUncaughtExceptionHandler` hands that context to the handler so reports can say which application crashed. `connectShell` connects the lower libraries' hooks to the application of a given context. So `launchLikeTheApp` has to build an application the way the app does: fill `AppContext::Parts` with the server config, make the context, connect the shell to it, and install the catcher with it.

The handlers hold the context only weakly. A local `shared_ptr` would die when `launchLikeTheApp` returns, and the crash would then report no application. To avoid that, I keep the context in a function-level static so it lives as long as the child process. I also need to include `AppContext.h`.

The test should still pin down the existing check: a crash in the launched child reaches the server loaded from the environment. That should now happen through the application's services rather than a standalone `ServiceContext`.